The command-line tool cannot copy a database from one place to another, for example from an instrument's file to a server. Users want a copy command next to export, import, info and check, so they can move or consolidate instrument databases without leaving the tool.

This file is the command registry. It forward-declares one factory per command (makeExportCommand, makeImportCommand, makeInfoCommand, makeCheckCommand, makeInitCommand and the rest), and allCommands pushes each result into a vector in a fixed order. A command implemented elsewhere does not exist for the tool until it is declared here and pushed. The copy command's implementation will live in its own file, and I still need to look at how it reads its source and target databases. That matters more now that the summary command sums several --db values, mixing files and servers. Here I only register it.

I declare makeCopyCommand beside the others and push it right after check, before init. I am guessing that the vector order sets the help listing, which would put copy with the other database-inspecting commands. The name the command reports must not clash with an existing one, since dispatch probably looks commands up by name. A test should check that allCommands includes the copy command exactly once, that every command name is unique, and that help lists copy where expected.